The throughput benchmark measures writes against the instant device, but the goal it checks is about a printer library that could not be loaded. The HTTP benchmark sets up that failing driver by hand. Both benchmarks should run under the same no-library condition, set up one way, and the device should be switched where the server threads see the switch reliably.

Today RunHttpBench builds the missing-library driver inline. It creates a temporary folder, a TRCPV11Library pointing at a missing.so, and a TOption in that folder, then wraps the library in TTRWGII2010DMember. It assigns CurrentMemberDevice directly and clears it and MemberOption at the end. That plain assignment happens while the servers' threads may read the pointer, with no lock between them. The setup also cannot be reused by the throughput bench, and this benchmark header only offers the instant device.

I am moving the setup into an RAII class declared next to the instant-device holder. Its members are in dependency order: the directory, then the library, then the member device that takes the library. That order makes construction and destruction fall out correctly. The swap runs inside a TDeviceTurn on DeviceQueue, so threads see the new pointer through the queue's lock. The destructor restores the previous device instead of writing null, so the instant device takes over again. Copying is deleted, because a second copy would swap twice.

The throughput bench holds the object in a std::optional. That lets it reset the object before the single-client latency part, which is meant to measure the instant device. A check worth adding is that writes answer "500" while the object lives and succeed once it is gone.